The codestream parser's public entry point is called `parse_impl`, a name that reads like an internal helper even though callers, tests and fuzz seed generators use it directly. It should be named plainly as the public parse call, and its documentation and callers should follow.

Today `Codestream::parse_impl` parses a codestream from `bytes[0]` and requires it to end with EOC, ignoring bytes after it. The prefix-parsing function's comment defines its checks relative to it ("as parse_impl"). Code outside the struct calls it directly: the seed generator parses conformance files with it, and a test uses it to read each plane's depth. The `_impl` suffix suggests a private helper behind some wrapper, and there isn't one to call instead. So I am renaming it to `parse`, not adding a `parse` that forwards to `parse_impl`. Keeping both would leave two names for one operation.

The behaviour is unchanged; only the name changes. I also need to update the neighbouring comment so it points at `parse`. Every caller has to move over, including the fuzz seeds and the tests, and any others the compiler finds. No new test is needed. The existing tests that parse plane codestreams already exercise the renamed entry point, and they should compile and pass as before.